In the test helpers, the structs that describe a picture for the PNG and GIF encoders are called specs: PngSpec and GifSpec, with variables and parameters like paletteSpec, greySpec and spec. Each one holds a whole image, including its samples or indices, its palettes and its flags, so "spec" reads as though it were a format specification or a set of options. The names should say that these are pictures. That keeps the helpers, their comments and the seed-writing code easy to read. The change is a rename only: the encoded bytes and the seeds written must not change.

Today the seed writer builds a PngSpec for the interlaced palette case and for the 16-bit grey tRNS case. It fills each with fillPngSamples, encodes it with encodePngWithLibpng and writes the result. It builds GifSpec values for the GIF seeds and passes them to encodeGif. Each struct carries the actual picture content: width, height, palettes, and samples or indices. "Spec" undersells that and clashes with talk of the PNG and GIF specifications. I want the type to be named for what it is, so I rename it to PngPicture and GifPicture.

The rename touches the headers, which hold the struct definitions and the declarations of fillPngSamples, encodePngWithLibpng, expectedPngPixel, encodeGif and expectedGifPixel. It also touches their implementations, including internal helpers like packRows and inInterlacedOrder, where the parameter becomes picture. Here the locals become palettePng and greyPng, and the GIF locals keep their names but take the new type. I also adjust the header comments so they say "picture" rather than "spec", for example "Empty when libpng refuses the picture".

I choose a plain rename over keeping a type alias for the old names. This is test-only code, and an alias would leave two names for one thing. The one risk is a stray use of the old names in another test or fuzz harness. That would fail to compile, so the build will catch it, but I still need to check every caller of encodeGif and expectedPngPixel. In the GIF encoder I also swap the header byte's comment from "aspect" to "pixel shape". That is wording only; it still pushes a zero.

Nothing about behaviour should move. Every field assignment, every seed value (1 and 2), and every output name such as "png-palette-trns-interlaced" and "png-grey16-trns" stays the same. A useful check is that the seed files written after the rename are byte-identical to those written before. The existing decode tests that compare against expectedPngPixel and expectedGifPixel should pass unchanged.